Building a very deep directory tree with path-creating calls, such as a path of 100,000 nested levels, and then freeing it can exhaust the stack and crash. Freeing any tree, however deep, must work reliably, and the cost of adding a directory must not grow with the depth of the tree.

Today `TDirBlock`'s destructor is defaulted. Destroying `items_` destroys each `unique_ptr<TBlock>`, which runs the child directory's destructor, and so on. Freeing therefore recurses once per level of nesting, and a tree 100,000 deep overflows the stack. I'll write the destructor by hand. It moves `items_` into a local pending vector. It then pops blocks one at a time, and for each directory it moves that directory's children onto the pending vector and clears them before the block itself goes out of scope. Each block is then freed with an empty `items_`, so its own destructor returns at once. The early return keeps leaf directories cheap. The `static_cast` relies on `IsDir()` being true only for `TDirBlock`, which I should confirm.

Building such a tree also has to stay cheap. In `AddChecked`, `HoldsInTree` walks up the tree for every directory added. I'll skip that walk when the incoming directory is empty, because an empty directory other than `this` cannot hold `this`. The `b == this` check must stay explicit.

The test should build 100,000 levels through `ForceDir`, read a value back through the full path, check that a missing path returns `MissingInt`, and then reset the root.